The console log has two problems today. First, every line goes to standard output exactly as it goes to the log file. A very long message floods the terminal, and a message that carries its own line breaks can look like extra log lines. Standard output should show a long line cut to a bounded length, with the full byte count noted, and should escape control characters. The file should still get the message whole. Second, a log file grows without end. A file should be able to have a size limit and continue in a next file, with the next name chosen by the caller. All levels sharing the file move together, and no line is split between files.

Right now the console formats one line per message and writes the same text to standard output and to whatever file a level is set to. The existing long-line test confirms this: after the timestamp, the captured standard output equals the file text. That holds even for a 5012-character message containing a raw newline. Nothing limits what reaches the terminal, and nothing limits how large a file gets.

For standard output, I want the same formatted prefix ("TRACE M.f "), followed by at most 1024 bytes of the message, then "... (N bytes)" and a newline. N is the full message length, so the 5000 'm's plus "\nsecond part" report 5012. Shorter messages stay whole, but control bytes are written as \xHH, so "one\r\ntwo" appears as one\x0d\x0atwo on a single line. The file keeps the message unchanged: the test still expects the 5000 'm's, a real newline, and "second part". I'm keeping the two sinks separate on purpose. The file is the full record. The terminal is where a forged or huge message does the most damage to a reader, so that is where the bounding and escaping belong.

For rotation, I'm adding setFileLimit(name, limit, callback). The limit is tied to a file name, not to a level, because several levels can point at the same file. When that file would go over the limit, every level writing to it has to switch to the next file together. Otherwise one level would keep writing to the old file and push it past the limit. The callback gets the current file name and returns the next one. That way the caller decides on the naming scheme instead of the console inventing suffixes. The test checks that each callback call receives exactly the name of the file being left. I'd rather keep a byte count per open file than call stat before every write. The check and the switch probably also need to happen under the same lock as the write, so two threads can't both decide to rotate.

The edge cases decide the rule. A line is never split, so before writing I compare the current size plus the whole line against the limit, and switch first if it doesn't fit. A line longer than the limit can't fit anywhere. It goes into a fresh file by itself, and the next line then triggers another switch. So the 3000-'y' line ends up in a file with exactly one newline, and the line "after the long one" ends up in the following file. An empty file should not be rotated away just to make room for one oversized line. A limit of 0 with a null callback clears the setting, and the test fixture's destructor calls it that way so the next test starts clean.

The server's trace of unknown method names probably relies on this bounded, escaped standard output. That path still needs a look to see whether it also needs escaping before it writes.

The tests should pin down the following. Standard output shows exactly 1024 'm's, then the byte count, while the file keeps the whole message. A short message with \r\n is escaped on standard output. Sixty lines alternating between TRACE and ERROR on one file with a 1000-byte limit produce at least six switches. Every file ends with a newline and stays within 1000 bytes, except the file that holds the long line alone. Joined together, the files contain all 62 well-formed lines, none of them split.